The application's shared state is a flat grab-bag. The loaded measurement, reference and additional data sit at the top level, while the facts about those files (the auxiliary file name and whether a reference or additional data are loaded) live in the view state. Things only the main window cares about, such as its button flags, the serial link and the folders, are mixed in with them. It is hard to see what belongs together, and analysis code and tests reach into unrelated parts. The state should be regrouped so related data sits together, with no change in behaviour.

Today `AppState` holds everything side by side. It has the heap-held `Measurement` and `Reference`, `AddData`, `Settings`, `Regional`, `View`, `Drawing`, the `AnalysisButtons`, the `SerialLink`, three folder strings and `MeasFileName`. Meanwhile `ViewState` carries `AuxFileName`, `HasReference` and `HasAddData`. Those three describe which files are loaded, not how anything is shown. `LoadForAnalysis`, `LoadReferenceFile`, `ReloadReference` and `LoadAdditionalDataFile` therefore reach into both `state.View` and the top level for what is really one concern. The main window reaches into the same flat struct for its buttons, link and folders.

My plan is to nest the parts rather than break `AppState` up into separately passed objects. Every handler takes `AppState&`, and so do the tests and `ViewAvailable`. Splitting it would mean changing signatures throughout for no gain. I could simply lift the three fields out of `ViewState` onto the top level, but that makes the flat struct longer and no clearer. So I'll make a `LoadedFiles` group with the measurement, reference, additional data, `MeasFileName`, `AuxFileName`, `HasReference` and `HasAddData`. A `WindowParts` group will take the buttons, the link, `AppDataDir`, `DataDir` and `EngineDir`. `Config`, `Regional`, `View` and `Drawing` stay where they are. The heap-allocation comment and the per-field comments move with their fields.

In the main window this is purely a renaming of access paths. The constructor sets the serial device and the data and engine folders through `state_.Window`. `FormCreate` reads and checks `AppDataDir` there, and `closeEvent` writes the config only when `AppDataDir` is non-empty, exactly as before. `SyncButtons` takes its member pointers against `state_.Window.Buttons`. `ApplyTitle`, `ShowLoadedMeasurement`, `ReloadSteppedReference` and the engine-table export in `CopyBtnClick` read from `state_.Files`. The export still creates `DataDir` first and passes the same measurement, additional data, regional format and folder. Where a line grows too long I'll wrap it. Nothing about the conditions changes.

The risky part is `AuxFileName`, because it has two writers and three readers. `LoadForAnalysis` sets it to the `.EXH` name, and `LoadReferenceFile` sets it only after a successful load, so that a rejected file does not replace the good one. `ReloadReference` then reads it when the reference cylinder is stepped, `ReloadSteppedReference` names it when that reload fails, and `LoadForAnalysis` passes it on to `LoadAdditionalDataFile`. All of these must point at the same new field, or the stepped reference would read a stale name. Likewise `LoadForAnalysis` must still return before touching any state when `LoadMeasurement` rejects the file, so that the name and cylinder on screen stay as they were.

Removing the three fields from `ViewState` also touches code beyond the analysis handlers. Probably `ViewAvailable` checks `HasReference` for the reference view, and the drawing code may read `HasAddData` or `AddData`. The receive path and any setup dialog probably use `Link` or `EngineDir`. The compiler will flag every stale path, so I'll let it drive the sweep and check each hit rather than assume the list.

The existing handler tests should keep their meaning and only follow the new paths. Loading should reset the cursor button, set `HasAddData`, read `Texh`, point `AuxFileName` at the `.EXH` file, clear `HasReference` and mark `SetupValid` as -1. A rejected measurement should keep `MeasFileName` and the cylinder. A rejected reference should leave `AuxFileName` at its previous value. The cylinder-stepping test should set `RefCylCount` through `Files.Reference`. If those pass unchanged apart from paths, the regrouping has not altered behaviour.